The X11 clipboard tests model the other selection owner with a script whose only choice is whether it answers at all. A real owner has a third option: it can answer a conversion request by refusing it. We have no coverage for that case, so we cannot say what `get_string()` returns when another client refuses to hand over the clipboard. The test owner should be able to refuse, and the table of answers from other owners should say that a refusal yields an empty string with no error.

Today `ScriptedOwner` takes a script with a boolean `answers`, a target `type` and the `bytes` to send. With `answers = false` the owner stays silent, and the read times out. That is what `SilentOwnerTimesOutAfterTwoSeconds` checks. With `answers = true` it replies with the given type and bytes. A boolean has only two states, but an owner can do three things: stay silent, send a value, or refuse the conversion. A refusal in X11 is probably a SelectionNotify whose property is None. We need that third state before we can test the client's handling of it.

One option is to add a second boolean next to `answers`, but then one combination, not answering but refusing, means nothing. So I'm replacing the boolean with an enum nested in the script, `ScriptedOwner::Script::Reply`, with the values `none`, `value` and `refusal`. Every existing use changes mechanically: `answers = false` becomes `Reply::none` and `answers = true` becomes `Reply::value`. In the table test I'll add a local `using Reply` alias so each row stays short. The `ScriptedOwner` implementation in its helper file also has to change. For `refusal` it must send the notify with property None and write no property. It is worth checking that it still ignores `type` and `bytes` in that mode.

The new row, "refusal", pins down that `get_string()` returns an empty string and an empty message, not an error and not a two-second wait. It goes in `AnswersOfOtherOwners` beside the utf8 and bad-type cases. I'm putting it right after the plain utf8 success because a refusal also counts as a successful read. If the client currently reports refusal as an error, that row will fail and tell us so.